The help window test builds its game by hand-listing every fake port (music, waves, shell, dialogs, clock, beep) instead of using the shared test fakes. It duplicates setup that other game tests already share, and it drifts whenever the port list changes. It should reuse the common fake set while still supplying its own real canvas and window.

Right now the Rig in HelpWindowTest declares its own FakeMusic, FakeWaves, FakeShell, ScriptedDialogs, ManualClock and FakeBeep. It assembles a GamePorts aggregate inline, with the QtCanvas and the GameWindow in the canvas and display slots. GameFakes already owns the same fakes. But its Ports() only hands back its own fake canvas and FakeGameDisplay, so a test of a real window can't use it. I'm adding an overload, Ports(Canvas&, GameDisplay&), that takes the canvas and display from the caller and fills the rest from the shared fakes. The existing Ports() then forwards to it, so the port order is written down once.

In the Rig, I'm replacing the separate fakes with one GameFakes member, declared ahead of canvas, window and game. Members are built in declaration order and torn down in reverse, so the fakes must outlive the game that holds references to them, as GameFakes already notes. The tests still use `shell` (for example `shell.accepts = false`), so I'm keeping a FakeShell& alias into fakes.shell rather than renaming every use. The tests should behave exactly as before.